People who use a screen reader cannot work the options dialog's rule and list pages. The rule table's picture column shows only an icon, so it is read as nothing. The up and down arrow buttons on the list pages have no spoken name. The pictures need to be described in words, and the move buttons need proper names, so these pages can be used without sight.

In TRuleViewModel::data the picture column answers Qt::DecorationRole with the icon from MarkPicture(m_table.Picture(row)), but it returns nothing for the accessible roles. A screen reader therefore has no text for that cell. I will answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for the same column with MarkName of the same picture. When the name is empty I return an invalid QVariant, matching how the icon branch handles a null icon, so blank cells stay silent instead of being read as an empty string. I could put the name into DisplayRole, but that would draw text beside the icon. The accessible roles keep the look unchanged.

In listPage the up and down QToolButtons show only an arrow and a tooltip. I will give each a short accessible name, "Move up" and "Move down", and reuse the tooltip as the accessible description so the wording lives in one place. The always-accept picture buttons and the blacklist mark need the same treatment with MarkName, so those files change too. A test should ask the model for AccessibleTextRole on the picture column and expect the mark's name, or an invalid value when there is no picture. It should also check the arrow buttons' accessibleName.